The bridge has no limit on how large an incoming MQTT packet may be. It should derive a maximum packet size from its config. That size must cover the largest publish an in mapping could pass on: a full frame payload on the longest topic its filters can match. Anything bigger can then be refused early rather than buffered.

Right now nothing in BridgeConfig states an upper bound for inbound packets, even though an in mapping never passes on more than pellix::kMaxPayload of payload. I want the bound to follow from the in filters. For each one I take the longest topic it can match, using TopicRules::longestMatch. I keep the maximum over all filters and add the payload limit. On top of that I add the fixed packet overhead: 1 byte of header, up to 4 of remaining length, 2 for the topic length, 2 for the packet id and up to 4 for the properties length. Finally I add a 4096-byte allowance for properties a publisher may attach.

Hard-coding a single generous constant would be the simpler route, but it breaks down once a filter has wildcards. A wildcard can match the longest topic MQTT allows, so longestMatch presumably returns 65535 in that case. With no in mappings the bound falls back to payload plus overhead plus the allowance. A test should pin down both a literal filter and a wildcard filter. Whatever consumes the bound, such as the client's Maximum Packet Size, still needs wiring up.